Constants in the code base are named in the k-prefixed camel-case style, such as kReflectedPolynomial and kTable in the CRC-32 code, while the wanted convention is upper snake case. Rename the CRC-32 constants, and the matching ones elsewhere, so the code reads consistently under one naming rule. Behaviour must not change at all.

The CRC-32 code keeps two namespace-scope constexpr values in an anonymous namespace: the reflected polynomial 0xEDB88320u, which makeTable uses to build the 256-entry lookup table, and the table itself, which crc32 indexes with (c ^ b) & 0xFF. Both use the k prefix. Other files are moving their constants to upper snake case, for example IDLE_TURN_MS, GAUGE_FIELD and ADDRESS_SPACE. Left alone, this file would be the odd one out. I rename kReflectedPolynomial to REFLECTED_POLYNOMIAL and kTable to TABLE, and update their uses in makeTable and crc32.

Both names sit in an anonymous namespace, so nothing outside this file can refer to them, and the public crc32 signature stays as it is. Because of that, I keep the rename local and add no header changes. TABLE is a short, generic name, but its scope is one file, so a clash seems unlikely. No values or logic change: the initial value 0xFFFFFFFFu, the final XOR and the bit loop are untouched. The existing CRC tests, probably run against known check values, should still pass unchanged. A build is enough to confirm that no old name is left behind.